The line-layout code passes several settings around as bare integers: which tangent the layout line is, what kind of fractional points a bent line carries, and which further group a bent-line table title is for. Call sites compare these with <, >= and clamp, or pass literals like -1, 0 and 1, so each one only makes sense if you remember the numbering. Adding a kind or reordering one could quietly change behaviour. I want these settings as named, distinct choices, with every place that uses them reading plainly and behaving exactly as it does now.

Right now `layoutLineIs` is checked against `kBackTangentLayout` and `kAheadTangentLayout`. In `WriteFurtherGroups`, `ahead.failed` is set from `reference.layoutLineIs < kAheadTangentLayout`, so that line depends on the numeric order of the layout values. `WriteBentLineGroupTitle` takes an int, and its comment explains that negative means layout line, 0 means back tangent and positive means ahead tangent. The callers pass -1, 0 and 1. `fractionalPointKind` works the same way. From the test, -2 means none, 0 means a single point, 1 means equal parts and 2 means spacing from the bent. Code tests it with `>= 0`, `> 0` and `>= kEqualParts`, and `ReportBentLines` runs it through `std::clamp(..., -1, 0)`.

I'll make each of these a scoped enum so nothing can compare them by number. For the group title I'll add a three-value enum (layout line, back tangent, ahead tangent) next to the declaration and change the parameter type. The comment about sign conventions then goes away. For the layout line, the two tests become plain equality checks. The `<` check for the ahead tangent becomes `!= LayoutLineIs::AheadTangent`. That gives the same result only if no layout value sits above the ahead tangent in the old numbering. I still need to confirm that against the old constants before I rely on it.

I could just cast the enums back to int wherever a range check is needed. That keeps the fragile ordering and only hides it. Instead I'll give the two ideas the range checks actually express their own names. One is "has fractional points", the old `>= 0`. The other is "divides the span into points", the old `> 0`, which covers equal parts and both spacing kinds. Call sites in the girder walk and the report then state what they mean. The clamp on the last bent line becomes an explicit mapping: if the kind has points it becomes `Single`, otherwise `SpanEnd`. The old -2 clamped to -1, so "none" must now become span-end, and I'll add a comment saying no points lie beyond the last bent line.

In this file, `FractionalPointsText` switches on the kinds. The cases become `Single`, `EqualParts`, `SpacingFromBent` and `SpacingFromNextBent`, and the sign for spacing is picked by comparing against `SpacingFromBent`. The other kinds (none, span end) still fall out of the switch with the default text, which is the same as before. `LayoutGroupsListed` just swaps to the named comparison.

Other places that touch these fields also need updating. The girder walk in `Walk` and in the parallel and straight fractional-point helpers needs it, and so do `PlaceBentLines` and `ReportBentLines`. `MergeIntoReference` copies the designation fields one by one, and that probably becomes a single base-class assignment, so I need to check that the base covers exactly those fields. The offset type in the type-4 test will probably move to a scoped enum in the same pass. Anything that reads or writes these values from input cards or stores them as ints has to convert explicitly, and I still need to track all of those places down.

For tests, the existing span-table test should build its kinds from names. The sequence none, equal parts, none, spacing from bent, single must still give [2, 4, 4, 5, 5], with the first span at 2 and the last at 5. I'd add a check that the last bent line ends up as single when it had points and as span end when it had none. I'd also pin the further-group listing for a back-tangent layout line and an ahead-tangent one, so the rewritten ahead-tangent condition is covered.